The focused-control pointer in the control focus code is shared between threads, but nothing protects it. Paints read it to decide where to draw the focus ring. Meanwhile, a Logo process that erases a control clears the focus from that process's own thread. This is a data race: a paint can see a torn or stale value, or a clear can be lost. Focus tracking needs to stay well-defined when these happen at the same time.

Today `focused` is a plain `tControlGraphic*` at namespace scope. `setFocusedControl` swaps it with `std::exchange`. `controlGone` clears it with a read-then-write: compare to the erased control, then set null. `moveFocus` reads it several times, once for the null check, again inside the loop for `focused->surface()`, and again in `std::find`. A paint reads it from another thread, so every one of these is an unsynchronised access. The smallest fix is to make the pointer a `std::atomic<tControlGraphic*>`. A mutex would also work, but `setFocusedControl` calls `focusChanged` and `repaint` on controls, and holding a lock across those risks re-entrancy or deadlock with painting. With the atomic, `setFocusedControl` uses `exchange`. `controlGone` uses `compare_exchange_strong`, so it clears focus only if it still points at the erased control, and a newer focus set in between is not wiped out. `moveFocus` loads the value once into a local and works from that, so the null check and the later dereference see the same control.

This leaves some things open. `madeControls()` is still an unguarded vector, and `setFocusedControl` compares and then exchanges in two steps, so I need to check which threads call those. `focusedControl()` probably just returns the value, and that now becomes an atomic load. A test should erase the focused control while focus moves, and check that focus ends up null or on a live control, never on the erased one.